The HTTP client layer still reports results through an error value plus an out-parameter: `get`, `post`, `send` and the URL parser all fill a caller-supplied object and return an optional error string. Callers must declare an empty response first and remember to check the error before reading it. The URL parser also splits host and port by hand and formats `host:port` on its own, separate from the rest of the codebase. I want these calls to return the response or parsed URL directly, with failure carried alongside it. Host/port handling should be shared, and the existing error texts should stay the same.

Today `HttpClient::get` and `post` build an `HttpRequest` and forward to the virtual `send(req, out)`, returning an `Error`. `http_detail::parseUrl` resets its `UrlParts& out` and returns a string on failure or `std::nullopt` on success. Every caller has to declare an empty struct, call, test the optional, then read the struct. The curl client's `describe` even re-parses the effective URL into a scratch `UrlParts` and copies it over only when `parseUrl` returned nothing, which reads backwards. I'll switch these signatures to return a result type holding either the value or the error text, and use `fail(...)` for the error path. The header declarations for `send`, `get`, `post` and `parseUrl` change to match.

The second issue is that `parseUrl` carries its own authority splitting. It handles a bracketed IPv6 literal, a missing `]`, a character other than `:` after `]`, and otherwise `rfind(':')`. It then checks the port with `isdigit`, a length limit and `std::stoi`. `hostPort` has its own rule too: it brackets the host if it contains a colon. I'd rather lean on the shared helpers `splitHostPort`, `parseDigits` and `joinHostPort` so these rules live in one place. The alternative is to keep the hand-rolled code and only change the return type. That would leave a second copy of host/port rules drifting from the shared one, so I'm not doing it.

The delicate part is keeping the messages stable, because they are Go-style texts that callers and tests compare. `splitHostPort` probably returns just a failure without a reason, so I pick the message from the input. If the authority is non-empty and has no `]`, I report "invalid URL (unclosed bracket in host)". Otherwise I report "invalid URL (bad host)". The empty-host case stays "no Host in request URL". I still strip userinfo with `rfind('@')`, now on a `string_view` instead of a copied string. For the port, `parseDigits(hp->port, 65535)` rejects non-digits and values over the limit. I keep the explicit `size() > 5` check next to it, so the rule stays "at most five digits and ≤ 65535", and the failure still reads `invalid port ":X" after host`. Because `std::stoi` is no longer used, nothing here can throw.

`hostPort` becomes a call to `joinHostPort` with the stringified port. I expect it brackets hosts containing `:` as the old code did, but I should confirm that before relying on it. The curl client builds "dial tcp host:port" messages from it.

Outside this file, the curl and WinHTTP clients need their `send` overrides reworked to build a local `HttpResponse` and return it. Failure paths must wrap `failure(req, ...)` in `fail`. The curl `describe` can then adopt the effective URL with a plain `if (auto last = parseUrl(...))`. Every caller of `get`/`post` elsewhere also has to move off the out-parameter, which still needs a search through the project.

Tests should pin down each `parseUrl` message: a missing or unsupported scheme, a missing `//`, an unclosed bracket, junk after `]`, an empty host, and bad ports. Ports should cover letters, 65535 accepted, 65536 rejected, and a six-digit zero-padded value rejected by length. Other cases: userinfo stripped before the host, a fragment dropped, an empty path becoming `/`, default ports 80 and 443 by scheme, and `hostPort` bracketing an IPv6 host. A transport failure should still produce the documented `Post "...": dial tcp ...` shape through the new return type.